When the audio service is destroyed while jobs are still queued, a job whose turn comes only after that still starts and touches a service that no longer exists. This can happen when a screen gives the player back and clears it as it closes. Jobs whose turn arrives after the service is gone should end without running, and the futures callers hold should still complete.

Today enqueue chains each job behind chain_ through runAfter, which awaits the previous future and then calls job(). The jobs hold the service by reference. When the service goes, its player goes too, so a job already waiting on that player is dropped. A job whose predecessor had already ended is different: its turn is a microtask of its own, and once the service is gone it still starts and runs against a dangling reference. Making the chain keep the service alive would be wrong, because the service is meant to be able to go while jobs are queued. So I have runAfter take a weak_ptr from weak_from_this() and return early if it has expired once the previous job is done. This needs the service to be built with std::make_shared, and the header comment should say so. Callers that make it some other way still need a look.

The test enqueues a job, then calls popSnapshot and clear, resets the service, and runs the loop until idle. It checks that the job never ran and that all three futures completed. Since an expired service means an early co_return, the job's future still completes normally instead of failing.